The live results view of an analysis shows only raw codes for the place of use, the activity pattern and the emission option. The editor already shows these codes in words. Problems in the assessments' rows, which belong to no single analysis, never reach the view. The results view should show the same code words as the editor, and it should list those table-wide problems without blocking the analysis being viewed.

Today the editor builds its code words privately. It reads Environment_ID from the saved table cell and tries activity_pattern and emission_option on the resolved analysis. The emission option comes out as a bare number. LiveResults carries problems and warnings for one analysis only, so the live view has no words. Problems from the assessment tables are either dropped or would be mixed into `problems`, where any entry stops evaluation. I want one shared declaration, `code_words(const Analysis&)`, beside LiveResults, returning ordered code/text pairs. Both the editor and live_results can then use it, and the emission option gets a readable description.

I also add a separate `table_problems` vector so these problems are listed but never block this analysis. I add a `words` field so the live reply carries the words. Edge cases are a missing Environment_ID, a pattern that cannot be read, and an analysis with no product row; each should just leave out that word. The words should come from an analysis read without raising, so they appear even when there are problems. A test should check that the words and table_problems reach the live JSON, and that a table problem does not stop evaluation.